The export operation, like the other operations, is still called with the platform's drive object. That ties the operations layer to the platform types. The operations are moving to a plainer interface, so the export tests have to call export the new way. Nothing the user sees should change. Export must still refuse a target folder on the player's own drive with the same message. It must still give up on a drive another writer holds, still report a read-only folder as read-only, and still leave the player untouched.

Today the export tests hand `d.drive()` straight to `ops::exportTracks`. This happens in the `Player` helper's export method and in the tests for refusals and read-only folders. The other operation tests are being reworked the same way. `addFiles` no longer takes a `DriveTable`. `checkDrive` takes a `CheckMode` and a converted drive. `writeTracks` reports `error` where it used to report `stopReason`. So export has to accept the drive in the form the operations layer now uses, not the platform object. I'll convert at each call site with `ops::toDriveRef(...)` and include `ops/workspacestate.h`, which is where the drive-state types for operations live. I could give export an overload that still takes the platform drive, but that keeps the coupling the rework is meant to remove. The check tests already convert explicitly, and export should match them.

The real risk is that the converted reference might not identify the drive exactly as before. The busy-drive test holds a writer and expects `ops::kBusy` with a zero wait. It then expects one exported track once the writer is released, so the reference has to lead to the same lock. The refusal test needs the reference's root to match `p.d.root()`, so that a target under `MUSIC` is still recognised as being on the player. Only then does the message "the export folder is on the player's drive" still come back. The read-only case should still mention "read-only" for both the folder itself and a new subfolder in it.

The existing assertions pin all of this down: the exact error strings, `kBusy`, the exported count, that the target does not exist after a busy refusal, and that `playerState` is unchanged after a refusal. I'll keep them as they are. Any other callers of `exportTracks`, such as the CLI, probably need the same conversion, and I still need to check them.